Deciding what logger to build for each name in the stored logger list happens inside the group logger, which does its own strlen/memcmp comparison against the kind-name constants. That rule lives only there, so nothing else can ask what a token means or test it on its own. We want a single, testable classification of logger-list tokens that the group logger uses, with its current behaviour kept.

Right now NewMemberFor calls a local helper, IsKindName. It compares the token's strlen and bytes against IMsgLog::LOGGER_CONSOLE and LOGGER_PLAIN_FILE using the SZ_ length constants. It returns a SysOutMsgLog or a FileMsgLog made through CreateOrNull, and null for anything else. The same comparison belongs next to ParseLoggerList, where the list is tokenised, so I am adding a MemberKindOf classifier there. It returns an enum with four cases: console, plain file, a recognised kind name without a logger class (the HTML and time-based rolling names), and not a kind name at all. NewMemberFor then switches on that value, and the local helper and the cstring include go away.

Both of the last two cases still give null. The distinction matters to callers that report or test why a token produced no member, not to this file. Matching stays exact and untrimmed, through a string_view comparison. Tests should pin these behaviours. Each of the five names maps to its kind. A padded or differently cased name maps to not-a-kind-name. An empty token maps to not-a-kind-name. NewMemberFor still builds only the console and plain file loggers.